Slide show names, file names and result texts are the user's own words, but some labels treat them as formatting. A name such as "<b>Bold</b>" appears bold, and a name with an image tag draws that picture. A very long name is no better: it widens its label, and that pushes the main window wider than the screen, so the status-bar clock and the Quit button end up out of reach.

These labels should show the text exactly as typed. A long name should be shortened inside its own label, and the window should keep its width whatever the name is.

Today the show name reaches several labels: the hint in Label7 ("Edit <name> Select Features per Photo using View Tab."), Label3 and Label8 on the View tab, and Label23 on the Share tab. These labels keep QLabel's automatic text format, so anything that looks like HTML is rendered as HTML. Their size hint also grows with the text, and the main window's minimum width follows the widest child. So a 300-character name can widen the window past what the user had, and an image tag with a width of 300 does the same while also drawing the image.

I want a single rule for all four labels rather than escaping text at each place that sets it. The escaping approach would have to be repeated wherever a show name is written, and any later setter could forget it. The plan is to configure these labels once in the TVantrel1 constructor, through a helper in the UI controls code (UiText::plainElided). The helper sets the format to plain text and elides the text to the label's actual width instead of letting it set a minimum width. The text stored in the label must stay whole, because other code and the test read it back. The shortening therefore has to happen only when the label is drawn, not by calling setText with a cut string.

Word wrap is not a real alternative. A name with no blanks, like "Summer" repeated 50 times, cannot wrap, and it would still force the width. A name with blanks would wrap but make the layout taller and jumpy. That is why the test data has both a 300-character string without blanks and one with them, plus an ordinary short name and a markup name.

The test should build the real situation rather than just call the helper. It saves a red 300×300 picture as red.png in the app folder so that the markup name has something real to load. It then starts the app, chooses a show with that name, adds a photo, selects the tile, and cycles through the tabs so that every label is laid out. After that it checks several things. The full name comes back from Label7 and Label8. The window width is unchanged, and minimumSizeHint is no wider than the window. The right edges of the clock (Label1) and SSQuitBtn still lie inside the window. Finally, for each of the four labels, the format is Qt::PlainText and a grab of the label contains no pure red pixel, which shows the image was never drawn. Grabbing the pixels is stronger than checking the format alone, because it catches any path that still renders rich text. The SlidesFixture helpers and the ShareTab header are needed for this.

While in this file, I will also tidy handlerErrorIsShownAndStopsHandler. The `after = true` that follows an unconditional throw can never run, so the flag proves nothing. The lambda can simply throw, and the test keeps asserting that guarded returns false and that the error text reaches the dialog.